When the dialog has verified a new client after an update, it always starts it detached. A console front end wants the client to run in the foreground instead, so that it can wait for it and get back its exit status. The dialog should let a front end decide how the verified client is started, and should keep detached starting as the default.

Today CKivraDlg::LaunchClient only returns LaunchNewClient(). That always verifies the signer and then starts the new client detached with "/e". The declaration header now also declares RunNewClientInForeground, which verifies the client the same way, runs it as a child, waits for it and reports its status. That fits a console, but the dialog gives a caller no way to choose it. I could add a mode flag or a console subclass. A stored std::function<LaunchOutcome()> is smaller, though. The console can bind its own arguments and its exitStatus out-parameter inside the closure, and the dialog never has to learn about either.

The header gains SetClientLauncher, a clientLauncher_ member and the <functional> include. LaunchClient calls the launcher if one is set and LaunchNewClient otherwise, so existing front ends behave as before. The launch-recording accessors keep returning what they do now: bool from ClientLaunchAttempted and LaunchOutcome from LastLaunchOutcome. A test should check that an unset launcher still falls back to LaunchNewClient, and that a launcher that has been set is called once and its outcome is what LastLaunchOutcome reports.